The launcher's command-line tool prints text it does not control, such as server messages, install-record fields and words typed on the command line, straight to the terminal. Embedded control or escape characters can recolour, clear or rewrite the screen, or fake extra lines. Such characters should show as visible escapes, while ordinary UTF-8 still reads normally.

In run_cli, the no-arguments case hands app.help() to refused(). The unknown-verb case echoes unknown->second, which is the word the user typed, raw inside the "Unknown command" message. I am routing outside text through printable(), and that includes refused() itself. So refused() would now escape every newline in the multi-line help as \x0a and mangle it. The help is our own fixed text, so for argc < 2 I print it directly to stderr with the same kExitUsage. That keeps refused() escaping for the callers that pass it outside text.

The typed verb comes from argv, so only that part goes through printable(). The subcommand help after it stays raw for the same reason as above. A test should run the tool with a verb holding ESC or a CR/LF. It should check that the output contains \x1b or \x0d\x0a literally, that the help after the message still has real line breaks, and that the exit status is still the usage code.